Replaying a recorded step calls the figure's stages one by one, copying the editor's frame: activate bodies, collect garbage, weigh masses, remove stray balls, apply the main ball's rules, step physics. That ordering now lives in two places. If the two drift apart, a replayed frame stops matching the live one bit for bit. Replay should take its step through the same single path every frame uses, so a recorded run always reproduces exactly.

Right now replayStep picks the main ball and the ball held when the masses were weighed. It calls the figure's stages itself, and activateBodies runs with the recorded view between those two picks. collectGarbage gets those two balls as named, and updateEffectiveMasses gets the held ball. removeStrayBalls follows, and only after that is the held ball for the motion looked up by heldAtStep. applyMainBallRules and physicsStep finish the step. The figure now has one step entry point driven by a stepInput, with the frame-level parts separated from a motionInput, so replay should go through it too and stop keeping its own copy of the order.

The one thing replay decides mid-step is the held ball for the motion. It has to be found by its place after the fallen balls are gone, because indices shift when balls are removed. A small hooks object whose beforeMotion fills motion.heldBall from ballAt(f, step.heldAtStep) keeps that timing. I can't resolve it up front, since the index would point at the wrong ball once strays are removed. Replay never sets holdStill, so no balls are skipped and nothing is carried while held still. The recorded input becomes motion, with mainBall overwritten by the figure's front ball. A test should record a run in which a ball falls out of the world while another is held. Replaying it should give identical figure state.